Desktop notifications can't be clicked through to anything, and when no notification service is running, the message only ends up in the log. I want clicking a notification to open the app's view. Where the bus can't deliver, another way of showing the message should get a chance before falling back to the log. Without these, alerts are easy to miss.

Right now deliverNotification tries sendOverSessionBus and, if that doesn't return true, writes a level-5 log line. sendOverSessionBus hands the bus module the app name, title, text and an image path, and it always calls namedImage(imageName), even when the name is empty. The bus module's notify takes those as separate arguments, so there is no way to pass a click action. I'm changing that interface to take a single notification value, {appName_, title, text, image, clicked}. That lets the D-Bus side register a default action and remember the reply id, and the other files already do this. I'm also skipping the namedImage lookup when imageName is empty.

In deliverNotification I'm adding a hook that runs after the bus attempt and before the log line. It is probably a std::function member, like clicked. It runs only if it is set, and it ends delivery only when it returns true, so the log line still comes last whenever nothing else shows the message. Every SessionBusModule implementation and test fake has to move to the new notify signature. Tests should check three things: a notification with a click action goes out with actions and fires on the "default" key, an empty image name sends no image-path hint, and a fallback that returns false still leads to the log message.